When a program run with a time limit starts children of its own, only the direct child is killed at the deadline. Grandchildren keep running and can hold its output pipe open. The child also inherits our signal state: ignored or blocked signals, including SIGXFSZ, which the servers are about to ignore so that a file size limit fails a write instead of ending them. I want everything the program starts to be stopped at the limit, children to start with normal signal handling, and callers to be able to pass a specific environment instead of ours.

Today RunProgram calls posix_spawnp with no spawn attributes and always passes environ. The child therefore stays in our process group and takes over our signal mask and any ignored dispositions. Reap polls waitpid with WNOHANG. If the deadline has passed, it sends SIGKILL to that one pid and waits for it. Anything the child forked survives the kill, for example a shell running a pipeline or a backgrounded command. If such a descendant still holds the output pipe, it can also keep reading going until the deadline and then live on afterwards.

The fix I want is to put the child into a process group of its own with posix_spawnattr_setpgroup(attr, 0) and kill the whole group at the deadline with kill(-pid, SIGKILL). I keep the plain kill(pid, SIGKILL) as well, because the program may have moved itself into another group or session, and then the group kill would miss it. A new session, as StartDetached uses, would also give a group. But RunProgram's child is waited on and is not meant to detach from our terminal, so a new process group is the narrower choice.

Ordering in Reap matters now. A process group id stays reserved while its leader exists, and a zombie counts. If I reap the leader first and only then decide to kill, -pid could name an unrelated group. So the deadline check comes before waitpid in each round: while the leader is unreaped, killing the group is sound. This also handles a leader that exited in time while a descendant kept stdout open until the deadline. Probably Reap runs after Collect, so the leader is still a zombie when the deadline is found passed. The group gets killed and the result is -1. That fits the "exited normally in time" wording and the header's note that an output still open at the limit kills the whole group.

For signals, StartDetached already builds an empty mask and a default-disposition set inline. I move that into a helper, AddDefaultSignals, that takes the extra spawn flags: SETSID for StartDetached, SETPGROUP for RunProgram. Both paths then share it and cannot drift apart. I add SIGXFSZ to the list. The servers' signal setup starts ignoring SIGXFSZ, and an ignored disposition survives exec, so without resetting it every child would quietly get EFBIG instead of the usual termination. SIGPIPE is on the list too, so a child writing into a closed pipe behaves normally even if we ignore it.

The environment becomes an optional pointer parameter, defaulting to nullptr, so existing callers keep using environ. When it is given I turn the strings into a char* array with ArgvPointers. I need to check that ArgvPointers null-terminates its result, as argv needs, since the environment array needs that too. The vector of strings must outlive the spawn call, and it does because it belongs to the caller. The header comment needs rewriting to describe the environment, the own process group, the default signals and the group kill.

Tests should cover these cases:
- A command that backgrounds a long sleep and then sleeps itself returns -1 near the timeout, and the background process is gone afterwards.
- A leader that exits quickly while a grandchild keeps stdout open also ends at the limit with the grandchild killed.
- A normal fast exit still returns its status.
- A passed environment is exactly what the child sees, and omitting it still passes ours.
- With SIGPIPE and SIGXFSZ ignored or blocked in the test process, the child reports default dispositions and an empty mask.